The core dialogs layer pulls in Qt Widgets: it shows message boxes and file dialogs itself. Code without a window cannot use it without linking the widget stack. The core should hold only the dialog seam. The real Qt dialogs should belong to the GUI layer, and without an interface, messages should go to the error channel and questions should be declined. The message-box test should keep working.

Right now core/ui/Dialogs.h declares createMessageBox, which returns a std::unique_ptr<QMessageBox>, and the core source defines a QtDialogs class built on QMessageBox, QFileDialog and friends. That class is the default behind dialogs(). So the core depends on widgets only because it is the fallback. I'm moving the Qt implementation, including createMessageBox, into gui/qt/QtDialogs. The core keeps a console fallback that writes messages to stderr and declines every question. It also gets setInterfaceDialogs, which the window calls. An override installed with setDialogs still takes priority, so the scripted test dialogs keep working as they do now.

This test file calls createMessageBox directly to check the box is exposed and shown as expected. It now needs the gui/qt/QtDialogs.h include and the gui:: namespace. The parameters (text, title, icon, buttons, parent) stay the same, so the data rows should still hold. The test build has to link the GUI library. Other users of platform::createMessageBox, and whatever used to rely on the Qt default without an interface installed, still need a look.